The picture edits on the preview board are hard-wired to a view. Clearing the preview reaches straight into the view to turn the machine controls on and reset the position boxes to "000". Rotate, zoom out and reload tell no one that they happened. There is also no way to put typed text onto the preview at a chosen corner. I want the edits to report what they did and leave the response to whoever listens, so the UI decides on its own. I also want text placement added, and text with nothing visible in it should do nothing.

Today `ImageEdits` holds an `image::ImageView&`. `ClearPreview` clears the board and swaps in the plain white background. It then calls `EnableMachineControls` and `SetPositionBoxes("000")` on the view. `RotateBoard`, `ZoomOutBoard` and `ReloadWorkingImage` never touch the view and are silent. The editing code is making a UI decision, and only for one of its four operations. Anything else that wants to react to an edit cannot. The test shows the same coupling: it builds a recording view and checks for those two exact view calls.

I'll replace the view with a reference to `PictureEvents`. Every edit will emit one `edited` signal with a value naming what happened: Rotated, ZoomedOut, Cleared or Reloaded. Whoever listens decides what clearing means for the machine controls and the position boxes. I could instead keep the view and add more view calls for the other edits. That would push more UI policy into this class and keep tests tied to a recording view. An event object with signals is what the neighbouring tests are moving to. The session there becomes a `PictureFlow` built with `PictureEvents`, so this class should follow. Whatever used to get the enable/reset behaviour from `ClearPreview` now has to listen for `Cleared` and do it. I still need to confirm that connection is made where the flow and the UI are wired.

Text placement goes in as `PlaceText(text, x, y)`. It draws with `image::DrawTextLines` on the preview board and then emits `textPlaced` with the corner and the text. If `image::SplitTextLines` yields no lines, it returns early: nothing is drawn and nothing is reported. That covers an empty string and also a string made only of line breaks, such as "\r\n\n". The text is reported unchanged, line breaks included. The listener gets what the user typed, not a normalised form.

Reload before any choice keeps its current behaviour: the working image is empty, so the board shows the cleared background. It now still reports `Reloaded`. That is deliberate, since the edit did run even though nothing visible changed.

The test fixture swaps the recording view for a `PictureEvents` plus a log from the shared picture test rig. The clear test is renamed, because it no longer enables controls; it expects exactly one "edited Cleared". The reload-after-edits test pins the full order: rotated, zoomed out, cleared, reloaded. The reload-before-choice test expects "edited Reloaded" where it used to expect no view calls. A new text test sets a fixed font, "DejaVu Sans" at 20, and checks that both empty forms leave the board white and the log empty. It then places two lines at (40, 50) and expects the log entry "textPlaced 40,50" with the exact text. Finally it scans the board for non-white pixels: there must be some, and none left of x 40 or above y 50. That way font metrics can't make the test fragile, but the corner meaning is still fixed.